Spoilers and JSON descriptions of a labyrinth are written with one key per line and an indent of two. A room such as {"x": 11, "y": 12} spreads over many lines, so a spoiler runs long and is tiring to read. I want every front end that writes a description (the CLI's spoiler and show --json, the web download, and the other writer) to produce the same compact text. Small objects and lists should sit on one line, and a route's rooms should fill each line. No line may be wider than 160 columns, the output must stay valid JSON that parses back to the same document, and the file must end with a newline.

Right now each front end calls dump(2) on the ordered_json and adds "\n" itself, except show, which streams '\n' after it. So there are four copies of the formatting, and all of them put every scalar member on its own line. A spoiler is mostly rooms, which are small objects, and routes, which are lists of rooms. Key-per-line output therefore makes it long for no gain. nlohmann's dump gives me only two choices, fully compact or fully indented, so I can't get the middle ground from it. I need a small printer of my own, and it belongs next to labyrinthJson so every front end shares it.

The printer has two pieces. A one-line renderer writes members separated by ", " and keys followed by ": ", which is friendlier than dump()'s bare commas. Keys and scalars still go through dump() so escaping stays correct. A nested renderer tries the one-line form first. It uses that form when the value is a scalar, when it is empty, or when the columns already used plus the flat length fit within lineWidth (160). Otherwise it opens the bracket and indents the members by two. For an object, the room left for a member is whatever remains after the quoted key. For arrays I add a fill mode. If every member fits on a line at the inner indent with room for its comma, members are packed onto each line as long as the line stays at or under 160 columns, counting the separating space and the trailing comma. That is what makes a route read as a few dense lines. A line-per-member layout would be simpler, but it wastes the width on long routes.

There are some edge cases. Empty containers print as {} or [] even when indentation would otherwise apply. I budget one column for the trailing comma when checking whether a nested member fits, which is the "start + 1". The last member gets no comma, and the closing bracket goes at the outer indent. The document ends with exactly one newline added by documentText, so callers have to drop their own "\n". In show, the '\n' after the output goes too, or the file would end with two newlines.

The test should check three things. The text must parse back to the same document. No line may exceed 160 columns. readLayout must still read the new text. I'll keep the size-limit check against the old dump(2) form, because that is the larger bound and it is what the size message promises.